When the browser engine's page process dies (it crashes, is killed, or runs out of memory), the main window's view stays grey and the calendar never returns unless the user acts. The view should recover on its own and show the page again. If the process keeps dying, the user should be told instead of the app restarting it forever.

Today the view wires up the page's own signals, such as pageWriteFailed, but nothing listens for QWebEnginePage::renderProcessTerminated. So when the renderer goes away, Qt WebEngine leaves the view blank. My plan is to connect that signal, queued, to a handler in CTessolarView. The handler ignores NormalTerminationStatus and otherwise calls the existing NavigateToPage, which starts a fresh render process. To avoid an endless crash-and-restart loop, I keep a QElapsedTimer since the last restart. A second death within 10 seconds invalidates the timer and shows a message through prompts_ pointing the user to the Page menu. I prefer this to a retry counter because it needs no reset logic: the timer is simply restarted on each recovery.

The test loads sample.cal and waits for "January 2027". It reads renderProcessPid(), sends SIGKILL to that pid, and then waits up to 15 seconds for a new non-zero pid that differs from the old one. It then checks that the month is shown again. This needs signal.h and ::kill, so the test is POSIX-only.